Two synthtool test suites each carry their own copy of the seeded Quick Search loop that mimics how synthtool generate fills its list: seed the random stream, build the curve, optionally prescribe a total input rotation, then generate 80 000 and one candidates. The copies can drift apart. I want one shared routine that both suites call, with behaviour left exactly as it is today.

The path test's Generate method clears the curve and list and resets valid. It seeds the random stream before adding points, because the curve's identifier is the first draw. It sets InTotal and TotalIn (degrees converted to radians) when a rotation is given, recalculates, then loops made from 0 to kBudget inclusive, counting valid candidates and adding clones to the list. The precision suite's Search does the same for four-bars only. It has no rotation and does not count. The duplication is the problem. A shared inline helper in the common test header takes the curve, list, points, type, seed and a radians rotation, and returns the valid count. I can then drop kBudget and kQuickSearch, since the helper hard-codes 80000 with the same inclusive bound.

In the path test, Generate shrinks to one call. It still converts degrees to radians at the call site, and 0 degrees stays 0 radians, so the "no rotation" check holds. The precision suite ignores the return value. The header needs includes for the factory, list and random units. I should check that nothing else still uses the removed constants. The existing expectations are the test here. The same seeds must produce the same lists, so the seed has to stay ahead of the curve construction.